On Debian systems, name servers are kept per interface as dns-nameservers in the interfaces files, and the scripts hand them to resolvconf when the interface comes up. The tool cannot choose, write or read these per-interface servers for Debian, so DNS changes there do not land where the system actually takes them from.

Right now the Debian family in this file only reports facts such as its DHCP clients and the Apt proxy file. The base Family class is gaining three virtual hooks. nameServerInterface picks which interface should carry the servers: with live, the one the running kernel's default route leaves by, otherwise one with a gateway. writeInterfaceNameServers puts servers on that interface and clears them from every other one. readInterfaceNameServers collects every interface's servers in reading order along with the first file that names any. The defaults return an empty interface, succeed on write, and read back nothing. That default suits families that keep no per-interface servers.

For Debian I override all three. Each override simply forwards to helpers in a separate debian_dns unit, so the parsing of the interfaces tree lives there instead of growing the family class. I need to include that header. Some cases need care. An empty iface on write means the servers are stripped from all interfaces. A write failure has to return false and be logged under operation. A read failure has to return false. Tests should cover choosing the interface in both the live and the non-live mode, moving servers from one interface to another, and keeping the reading order across several files. They should also check that source names the first file that actually lists a server.